The summary at the top of the measurements report says g twice whenever the chosen place's caption already includes it, as in "Terre ( g = 9,8 N / kg )", so the line reads awkwardly and repeats the same value. I want the summary to show g once, and to keep adding it only when the place's caption doesn't already give it.

Right now `sommaire` builds the first line by always appending " ; g = " plus `c.g`, formatted with "0.0#", plus " N/kg" after `m.lieu`. When the place caption already contains the value, g appears twice, and in two different formats. The simplest fix is to check whether `m.lieu` contains "g =" and skip the appended part if it does. Everything else in that first line stays the same. I considered parsing the caption or removing g from it, but the caption is user-facing text and probably comes from elsewhere, so leaving it alone and testing for the substring is less intrusive.

The edge case is a caption that mentions g in some other spacing, like "g=". That caption wouldn't match, and the summary would fall back to showing g twice, which is harmless. A test should cover both cases: with "Terre ( g = 9,8 N / kg )" no second g appears, and with a plain place name the " ; g = … N/kg" suffix is still there.